When a distinguished name is printed on one line, a GeneralString attribute value whose length is a multiple of four and whose bytes are zero except every fourth one is quietly shortened to those fourth bytes. The printed text then stops matching the actual bytes in the certificate, and no other string type is treated this way. GeneralString values should be printed byte for byte, with unprintable bytes escaped like everywhere else. Object identifier text must stay exactly as it is now.

In X509_NAME_oneline1 each entry's value comes from asn1Bytes. Right after that, there is a GeneralString-only check. If the value is non-empty, its size is a multiple of 4, and every byte not at position j % 4 == 3 is zero, the value is replaced by every fourth byte. That is a guess about an encoding GeneralString does not promise, and it makes the output disagree with the stored bytes. I am deleting that whole block. The value then goes straight into the room calculation, which already counts 4 for any byte below ' ' or above '~'. So the zero bytes in such a value are now sized and escaped like any other control byte, and no special case is needed.

While working nearby, I am also changing DERObjectIdentifier. Today it builds each arc from std::to_string temporaries joined with "+". Instead I want to format each piece into a small stack buffer with snprintf and append it. The first arc comes from value < 40 ? 0 : value < 80 ? 1 : 2, and the second part is value - 40 * arc. That gives the same 0/1/2 split and the same subtraction of 0, 40 or 80 as before. A 32-byte buffer is enough, because "2." plus at most 20 decimal digits for a 64-bit value, plus the terminator, fits. The existing guard against sub-identifiers that overflow 64 bits is unchanged.

Tests should pin down three things. A GeneralString laid out as zero padding plus one byte per group now prints the escaped bytes, not the collapsed text. Ordinary GeneralString and other string values print as before. OID text is unchanged for first values below 40, between 40 and 79, at 80 and above, and for large sub-identifiers near the 64-bit limit.